The module-registration code names its function-declaration tables and objects inconsistently. Some use the `k` constant prefix (`kDecls`, `kFillDecl`, `kRunDecl` and others) and some do not. They should all follow one naming convention, so readers stop tripping over the mismatch and the files stay uniform.

In this file the anonymous-namespace array of `FunctionDecl` entries is called `kDecls`. `exec_rank` walks it to call `m.def` for each rank function. The sibling modules are moving to lower_snake_case for the same kind of object: `fill_decl`, `total_decl`, `update_decl` and `run_decl` in the portfolio code, and `one_day_decl`, `plot_decl` and `stats_decl` in the solvane code. The `k` prefix here is the odd one out. I'm renaming the array to `decls` and updating the loop that reads it. The array isn't mutated anywhere, but it is a table of declarations, not a scalar tuning constant, and `kKospiPrices` keeps its prefix.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. So the rename stays local, and the only use to update is the range-for in `exec_rank`. Behaviour doesn't change. The same declarations are registered in the same order. The test is simply that the module still builds and still exposes `rank_kospi_stocks`, `rank_kosdaq_stocks` and the other rank functions with their signatures unchanged.